This benchmark source no longer matches the project's formatting style. Some lines run past the column limit: the prepared seek statement, the LIKE count chain, and the list of benchmark pairs handed to the ratio reporter. The short `clave` helper sits on one line. The two Qt includes sit above the local headers in the same block, not after them. The file should be reformatted to the project style so that a formatting check passes cleanly. Nothing the benchmarks measure or report should change.

The file benchmarks the cursor layer against raw SQLite: seek, move-next, insert and scan. It also counts with GLOB and LIKE, and prints ratios through `Cocientes`. The code itself is fine. What's off is its layout compared with what the formatter now produces. Several statements run too long: the `sqlite3_prepare_v2` call with its SQL literal, `c.escalar(...).toInt()` in `contarLike`, and the `Cocientes` constructor call with all four name pairs on one line. `clave` is a single-line function body, and the include block lists `<QCoreApplication>` and `<QTemporaryDir>` before `"biblioteca.h"` and `"cocientes.h"`. Other sources touched alongside this one are being reflowed the same way, such as `codigo` in the consultation code and the wrapped `EXPECT_EQ` in the schema test. So this file probably just needs to follow suit.

I'll apply the project's formatter rather than wrapping lines by hand. That keeps the result identical to what a format check expects, and it avoids arguing over each break. A few results of that choice look odd. The LIKE call breaks before `.escalar`, leaving `c` alone on its line. The ratio pairs end up one per line, which actually reads better. The include reorder only moves lines inside the existing block. No header is added or dropped, so compilation is unaffected.

This has to stay a pure whitespace and ordering change. The SQL text, the bound values, `clave`'s arithmetic, and the benchmark names paired in `Cocientes` must stay byte-for-byte the same inside their literals. Otherwise the ratios would quietly compare different things. To check it, the benchmark should still build, register the same cases, and print the same ratio heading and pairs. Running the formatter in check mode over the file should report nothing further to change.